Every DOM operation the web UI layer performs is its own JavaScript call today. That means one call per node created, per attribute set and per child inserted. Building a large list therefore crosses the wasm/JS boundary thousands of times, and rendering is slow. I want node work collected on the C++ side and applied to the page in batches. Code that reads the real DOM must still see an up-to-date tree, and event listeners must keep calling the right handler even while removals are still waiting to be applied.

Right now each DOM helper is a thin EM_JS wrapper. create_element, set_attribute, insert_before, append_child and the others each hand strings over as pointer plus length, and they pass nodes around as emscripten::val. Every call crosses into JavaScript at once. add_element_listener also gets its own EM_JS function, which wraps the handler id in a closure that calls _tembra_webui_dispatch. The cost is the crossing itself, repeated per operation. For a long list that adds up, even though the byte-string path is already cheaper than embind method calls.

My plan is to stop handing out vals for built nodes. Each helper will deal in a NodeHandle, aliased as Node, which is an integer id allocated up front. The helper then emits an opcode with operands into a queue. The new dom_queue side owns the buffer and the JavaScript applier, which keeps a nodes array indexed by id. Because creation now returns an id straight away, nothing needs the JS object until the queue is applied. A small shared create(op, content) covers element, SVG element and text, and each one emits a Text operand plus the op. Fragments emit an op with no text. Two things previously needed a live val. Pages nodes built elsewhere come in through adopt, which holds the val. Callers that really need the object use node_value, which probably flushes first. I am also adding set_property with a val value for non-string, non-bool properties. insert_before drops its parent argument, since the parent is implied by `before`. That fits a queue applier better than passing a possibly-null `before`. parent_node goes away. Wherever it is still used, that code has to be reworked.

I'm not keeping val-based helpers and simply batching inside JS, because the val handles would still need creating per node.

The subtle part is the handler ids. Currently release_handler puts the id straight back on free_ids. With queuing, a Remove op for a node that carries a listener may still be pending when the owner goes away. When the removal finally happens it can fire an event, a blur for example, at the old listener id. If that id had already been reused, the event would reach an unrelated handler. So released ids go into a separate released_ids list and are only moved into free_ids once the queue has been applied. table() registers reuse_released_ids with dom::set_applied_hook the first time it is used, through a function-local static, so the hook is installed exactly once and before any release. The handler slot itself is still nulled on release, so a late event hits nullptr and not a stale closure. Dispatch needs to handle a null slot. I should check that it does.

Other code has to follow. View stores NodeHandles and gets append_to and insert_before, in place of insert_into with a null check. text() builds its view through add. document() and event_target_value call dom::flush before they touch the real DOM, so reads never see a half-built tree. Anything else that reads node properties directly needs the same flush, and I need to audit for that. make_function and listen stay direct, because they work on script values and not on queued nodes.

Tests should cover these points. A built tree matches the old output once flushed. Attribute, property, class and style changes apply in order. insert_before places nodes in front of the reference. A listener on a removed node is never routed to a handler registered after release but before the flush. Ids come back into use only after an apply. Reading through node_value or document() sees every pending change.